The benchmark suite has no measurement of the manual planning window, which asks one course for the reasons it is blocked at every slot of the week. Without one, slowdowns in that interactive path go unnoticed. Add a benchmark that covers it.

The existing benchmarks time conflict detection for the current version and for all versions, and time a full rating pass over the blocked-slot grids of every course. None of them covers the per-slot question the manual planning window asks: why can this course not go here? That path goes through TKurs::SammleSperrgruende, called once per field of the week, so its cost adds up when a user opens the window. Other files also get new tests for couplings in the blocked-slot pass and the set menu, so the interactive path probably matters enough to measure on its own.

I reuse TGrosseSchule and Quellen() so the data matches the other benchmarks. Each iteration takes the next course in turn, so results are not tied to a single course. It loops days 1–7 and periods 1–16 and clears one TKonfliktListe before each call instead of building a new one. The room is k.Raeume().Hole(1), the first room of the course. I wrap the return value in DoNotOptimize and report in microseconds.